The summary window, which gathers the open rations' captions and totals into one table, can be printed, previewed or saved as an HTML page. It has no way to get those figures into a spreadsheet. A single ration window can already be exported to CSV, but the summary cannot. Users who want to compare days or rations in a spreadsheet have to retype the numbers. The summary should be copyable to the clipboard, both with a button and with the usual copy shortcut, and exportable as a CSV file in the same two dialects the ration export offers. Numbers must arrive as real numbers, not text.

Today SummaryWindow offers Print, Preview and Save. Save writes SummaryPage::html for the current summary. The data itself is available as RationSummary::Table through table(): column titles plus rows of strings, where the first string is the caption and the rest are figures. For a single ration, CsvFiles::exportRation already asks for a file name and lets the user choose the semicolon-with-decimal-comma dialect or the comma-with-decimal-point dialect. It then writes RationTable::of(ration).csvFile(dialect). There is also a clipboard helper, TableClipboard, which probably takes a FigureTable. What is missing is a FigureTable built from the summary, and a path that exports a FigureTable not tied to a Ration.

I won't write a second CSV routine for the summary. Instead I split CsvFiles::exportRation: a new exportTable takes any FigureTable plus a proposed name and does the dialog, dialect choice and saving. exportRation then just passes RationTable::of(ration) and ration.name to it. For the summary's table I add RationTable::ofTexts(titles, rows). It maps each row through captionRow with row.value(0) as the caption and row.mid(1) as the figures. That reuses whatever captionRow does to mark figures, so the decimal separator follows the dialect or the locale instead of being frozen in the summary's display text. Using value(0) also keeps an empty row harmless. SummaryWindow gets figures(), which builds this table from table(), and two slots: copy puts it on the clipboard, and exportCsv proposes SummaryPage::title() as the file name. The header gains the slots, the CopyButton and ExportButton members, and the FigureTable include.

On the UI side I add the Копировать and Экспорт в CSV… buttons with tooltips. I also add a QShortcut on QKeySequence::Copy bound to copy, so Ctrl+C works anywhere in the dialog. I give it an object name so tests can find it. One thing still needs a look: whether the table widget's own copy handling collides with this window-wide shortcut.

The test opens three rations with totals 100.5, 100.25 and 0.125. It clicks Copy and expects "Итого\t200" followed by the locale's decimal point and "875\t". That proves the total keeps every digit and the separator is localised. It then exports into a temporary directory and parses the file with CsvText using ';'. The Итого row must read "200,875" in the first two figure columns, which pins down both the default semicolon dialect and the added .csv suffix.